A notification node can be removed from the map view drawer while another thread is still inside its callback. A caller that destroys the node right after removeNotification returns risks a use after free. Removal should guarantee the node is neither called again nor mid-call on any other thread.

Today notify copies m_Notify, and for each node it checks under m_ListLock that the node is still listed. It then releases the lock and runs the callback. removeNotification only erases the node under the lock. A removal can therefore slip in between that check and the callback, or while the callback runs. It returns while the other thread is still touching the node, and a caller that frees the node at that point leaves a dangling pointer. Holding m_ListLock across the callback would close the gap, but a callback that adds or removes nodes, itself included, would deadlock on the lock. So the callbacks stay outside the lock. Instead I enter the call in a CListenerCalls tracker while still under the lock, right after the membership check, so there is no window. After erasing the node, removeNotification drops the lock and calls waitUntilIdle on the node.

One edge case is a node that removes itself inside its own callback. That removal must not wait on its own call; the header says such a node is still in that call, and CListenerCalls probably exempts the calling thread, but that needs a look. CMapDataset's listeners get the same treatment. The header comments need updating too. The tests should pin down two things. A self-removing node is called exactly once. And across many rounds of removal while another thread keeps notifying, removeNotification never returns with the callback still running, and no call arrives after it returns.